Several EXIF-reading sources each define their own constant for "where the TIFF header starts", all under the same short name, but with different values: one counts from the start of the "Exif" 00 00 bytes (6), another counts from the start of the APP1 segment (10). Similar generic names are reused for the directory entry size and tag constants. A reader cannot tell which origin a given offset uses, and the names are likely to clash or be misread if these files are ever combined or shared. Please give these offsets and tags names that say what they measure. Parsing behaviour must not change.

In this file, kTiffStart is 6 and gives the position of the TIFF header within the bytes passed to parseFromEXIFSegment, just after "Exif" 00 00. Every TIFF-relative offset becomes an absolute position by adding it. This covers the out-of-line value position in ReadEntry, the Exif IFD and GPS IFD pointers (tags 34665 and 34853) in ReadIfd0Entry, the length checks, the magic 42, and the IFD0 offset. The trouble is the name. Another source also defines kTiffStart, but there it is 10 and counts from the start of the APP1 segment. Both live in anonymous namespaces, so nothing clashes at link time today. A reader moving between the files, though, sees one name carrying two origins, and an offset off by four bytes would still parse plausibly enough to hide the bug.

The fix is to name each constant by the origin it measures. Here it becomes kTiffAfterExifHeader, because the value is the length of the "Exif" 00 00 header, which matches the existing comment. In the maker-note code the 10 becomes kMakerNoteTiffStart. Its IFD0 count offset and maker-note tag get the same prefix, so they are not read as general EXIF positions. The third reader gets kIfdEntrySize and kExifPointerEntryTag instead of bare kEntrySize and kExifPointerTag. I could instead merge the two TIFF offsets into one shared header with a single base and add the prefix length at each call site. But the two values really do measure from different starting points, and that would be a wider change than renaming. Plain renames keep every value, comparison and bound exactly as they are.

I have to replace every use in this file, or it will not compile. That includes the two early checks in parseFromEXIFSegment: the length must be at least the header size, and at least the header size plus 8 before the byte-order and magic reads. The longer name pushes the first check past the line limit, so I split its return onto a separate line. The memcmp against the six literal bytes stays as it is. The byte-order checks at data[6] and data[7] also stay, though they encode the same offset as magic numbers. I should still search the whole project for any other kTiffStart, kEntrySize or kMakerNoteTag users, since a missed one would either fail to build or silently pick up a different value.

No behaviour should change, so the existing tests are the guard. They need to keep passing for both Intel and Motorola inputs, including inputs with out-of-line values, Exif and GPS sub-IFDs, and segments one byte shorter than the header plus 8. It is also worth checking that the maker-note lookup still finds its note at the same position relative to the APP1 start.